The host-queue opcodes TAQ, TQA and BTQ are implemented twice, as identical inline blocks in two separate instruction executors. Any fix or behaviour change to queue transfers or the status flags has to be made in both places, and the copies can drift. The semantics should have a single definition that both executors share, with behaviour unchanged.

Both executors handle the queue opcodes with the same code. TAQ calls PutDeviceToHost on the accumulator, sets carry when the put fails, and in that case calls QueueWait on the host if one is attached. TQA does the same with GetHostToDevice. BTQ reads QueueStatus: carry comes from bit 0, and Z is set when bit 1 is clear. The duplication exists because each executor open-codes these cases against host_queue.h. I want one small module holding three functions, RunTaq, RunTqa and RunBtq, each taking the core and the registers. Each executor's switch then delegates in one line. I'm rejecting a shared macro or an inline helper in one executor's header, because a dedicated queue_opcodes unit keeps the queue dependency in one place.

Both files then include the new header instead of host_queue.h. Before I drop that include, I need to check that nothing else in either file uses it. The bodies have to move verbatim: the inverted carry sense, the null check on core.host before QueueWait, and Z set from !(status & 2). Tests should run both executors through full and empty queues and compare the flags, the accumulator and whether QueueWait is called. They should also cover the case with no host attached.